The Notepad test claims that a scripted run writes the text to standard output instead of opening a window, but it points the program at a fixed display, :99, that may not exist. On most machines the check therefore proves nothing, because there is no display where a window could appear. If a window did open, the test would hang with nobody to close it. The scripted run should happen with a real display available, a hang should fail quickly with a clear message, and the test should also confirm that the same start without the script does open a Notepad window.

Today the `notepad` helper builds a shell line of the form `cd folder && <display> WINSIM_PREFIX=... winsim-notepad args`. It captures stdout through `popen` and records the exit code. The scripted case passes `WINSIM_DISPLAY=sdl DISPLAY=:99 WINSIM_SCRIPT=run.script` and expects exit code 0 and the file's text. Nothing starts a server on :99, so the check cannot tell "the script suppressed the window" apart from "there was no display at all". If the program ever does open a window on a working display, `popen` waits indefinitely.

I need a display I own. The SDL display test already starts a private Xvfb with `-displayfd` and reads the chosen number from a pipe. I will move that class into a shared header so both tests can use it. It will take the screen size in its constructor and report an error when it is not ready. Then this test can assert `server.ready()` and use `server.name()` in place of :99. Because a window opened by mistake would now really wait, I will put `timeout 120` in front of the program inside the helper. A hang then ends with exit code 124, and the expectation's message will say what 124 means. The parameter becomes `environment`, and I will prefix it with `env`. That makes it clear the string is a list of variable assignments, not anything display-specific.

A passing scripted run only means something if the same start without the script does open a window. So I will run Notepad in the background from the program folder, using the same environment minus `WINSIM_SCRIPT`. I will wait with `xdotool search --sync --onlyvisible --name 'Notepad$'`, bounded by `timeout 60`, against the private display. Afterwards I kill Notepad with SIGKILL, reap it, and exit with the search's status. I use `std::system` rather than `popen` because I only need the exit status, and the `cd ... || exit 9` guard keeps a bad folder from being counted as a found window. The title pattern is anchored at the end so it matches the window title rather than any window that merely contains the word. I still need to check the actual title text the program sets.

xdotool becomes a test dependency. I will assert that it is on the path with a message that points to scripts/install-deps. The helper that checks for a program on the path probably belongs in the shared header as well; I need to confirm where it should live. The install script also has to gain xdotool, and the build has to link the shared header into both tests.

The test should pin down three things. With the script and a real display, the exit code is 0 and the output equals the file's text. Without the script, a visible Notepad window appears on the private display. Neither case can hang the suite for longer than its time limit.